The checks that compare a connected unit against the selected model are still members of the main window class. The tests drive them by writing straight into the window's public unit-identity fields and connection flags. That identity is shared with the link code, so writing it without coordination is fragile, and the window carries logic that belongs with the models. The checks should live in their own component, with identity reads and writes going through it. The unit-check tests should exercise that component and keep every current outcome: dialogs, return values, the TT-line flag, and ending the connection.

Today the unit-check tests set `m.unitIdentity.UnitFamilyCode`, `UnitRevision`, `usbModelByte`, `usbCodeField` and `FamilyCode202` directly on the main window. They flip `m.specialMode` and `m.connection.connectionClosed`, and they call `CheckUnitMatchesModel`, `checkUsbModelByte` and `checkTpDeviceType` as window methods. The check itself reads `unitIdentity` in place and assigns `FamilyCode202` straight into it, with no coordination around that state.

I am moving the checks into a `UnitChecks` class. Inside it the identity is private and guarded by a mutex. `identity()` returns a copy under the lock, `setIdentity` replaces the whole identity, and `setFamilyCode202` covers the one field the check writes. The check now takes a copy at its start and works from that. It reaches dialogs, texts, the profile and the special-mode flag through the shared state it holds, instead of through the window. Once that lands, the window members these tests touch no longer exist, so the tests have to go through `m.unitChecks()` and `m.connectionFlags()`.

For writes I want a callback, `editIdentity`, that runs while the lock is held. The code also offers `setIdentity`, but a test or caller would then have to read a copy, change one field and write it back. That takes two lock acquisitions, and anything written between them is lost. With the callback, a single-field change stays one locked step. In the tests I set each field in its own `editIdentity` call, which mirrors the old one-assignment-per-line form. Combining them would be fine too.

Reads need care. `identity()` hands back a value, so the TT-line test has to re-read `identity().FamilyCode202` after each `CheckUnitMatchesModel` call rather than hold a reference. That sequence matters: 202 sets the flag, 300 leaves it, 200 clears it, and 202 sets it again. There is also the 202-on-DSL2 case. There the code shows "QUAVELDEN8" and then the mismatch error, returns false, and must still have set the flag through `setFamilyCode202`. I also replace the explicit list of E1, T1, TIM, TIMSK and DSL2 with `traitsOf(model).pageModel`. That only keeps behaviour if the traits mark exactly those models, which I still need to confirm. The cases that select TIMSK and DSL2 and expect checks to run help pin it down. For the special mode, the check reads `s_.connection.specialMode`. I am assuming that is the same object `connectionFlags()` exposes, and that needs a look. If it is not, the old-firmware test would pass for the wrong reason or fail outright.

Other tests that used the same window fields need the same rewrite. The page-file window tests move to `links()`, `pages()` and `usb().state()`. The upload-preparation tests move to `writePreparation()`, `unitChecks().editIdentity` for `checkWords`, and `connectionFlags()`. Their include of config keys now points into core. Any production callers of the old members will probably need the same treatment, and the compiler will find them.

The tests should pin that nothing observable changed. The same dialogs appear with the same titles and answers, and the return values match per case. `FamilyCode202` follows the E1 history exactly. For the USB model byte and the TP device type, `ButIniciar` is re-enabled exactly once, only when a message is expected, and for the USB model byte before the message appears. The incompatible-device log line for 4660 stays. All of this runs through the new component, not the window.